The display mesh header states that its entities come in a fixed order, but that order is not available anywhere that other code can read it. The hashing entry's comment also leaves out one of the cases where it returns 0. Expose the order and make the comment complete.

Right now the header only has a comment saying ZelMesh's entity pointers follow a fixed order, which is also the order they are freed in, plus the count ZelNbrEntities. The kind code belonging to each position is never written down in a form code can use. Anything that walks the entities, such as freeing or picking by kind, therefore has to keep its own copy of that ordering, and those copies can drift apart. I'll declare a const int array of ZelNbrEntities kind codes in the header and rewrite the comment to say it lists kind codes in the order of the pointers. Defining it next to the other definitions means one table for every caller. An enum per position would be the other route, but it would not give a loop something to index. The definition must hold exactly 15 entries that match the pointer order, and callers that hard-code the order probably need to switch to the table. A test should check each entry against the pointer it corresponds to.

While in the header, I'll fix zelHashAllEntity's comment. It returns 0 for a null mesh or display mesh, and it also depends on the interface, whose list is where allocations come from, so a null interface belongs in that list too. That still needs a look against the function body. A test could call it with a null interface and expect 0.